Path searches are owned by the objects that start them, while the path manager keeps only raw pointers to them. Ending a search means taking it off the manager's list and deleting it separately. A search can also sit on the list more than once, and whoever fails to add it has to remember to free it. That split makes it easy to leave a dangling entry or a leaked search. I want the path manager to own every pending search outright: it takes them in when they are added and destroys them when they are ended. An object keeps a handle to its search only so that it can end it. Handlers must still be able to end any search during a cycle without disturbing the other searches' turns.

Today `ManagerPathService::startSearch` allocates a `PathFind` with plain `new` and hands the raw pointer to `PathManager::addPathFind`. If the add fails, it deletes the search itself. `endSearch` calls `removePathFind` and then `delete`s the search. The manager's `jobs` is a `std::vector<PathFind*>`. Because nothing stops a pointer from being pushed twice, `removePathFind` walks the list backwards and erases every occurrence, adjusting each open sweep's cursor as it goes. Ownership is split: the object owns the memory, and the manager's list can point at it. Any path that removes without deleting, or deletes without removing, leaves a leak or a dangling entry.

I'll make the manager the sole owner. `jobs` becomes a vector of `std::unique_ptr<PathFind>`, and `addPathFind` takes a `unique_ptr`. A failed push then destroys the search, so the caller no longer cleans up, and the header comment should say so. `startSearch` builds the search with `make_unique`, keeps the raw pointer before moving the `unique_ptr` in, and returns that pointer only on success. `endSearch` shrinks to a single `removePathFind`, because erasing the element now destroys the search. I prefer this to keeping raw pointers with a "manager deletes on remove" rule. The type then states the ownership, and a search can no longer be on the list twice. That lets `removePathFind` become a single `find_if`: erase the one match, after moving back every open cursor whose `next` lies past that place. The return values stay as they are: 0 on removal, and -1 for null or not pending.

The delicate part is `sweep`. A job's handler usually ends that same job, which now frees it in the middle of the loop. The loop takes a raw pointer via `.get()`, and the cursor adjustment keeps the index right. But I need to look carefully at everything after `p_o->eventHandler(&event)` to be sure nothing dereferences `p_job` once the handler has run. I also need to check that `EventPath` copies the path rather than referring into the search, since the search may be gone before the event object dies. A handler may also end other searches, earlier or later in the list. The cursor arithmetic for every nested `Cursor` covers that, as it did before.

Destruction order matters too. Members are destroyed in reverse order of declaration, so `jobs` goes before `world_map` and `spare_storage`. Searches still pending when the manager is torn down can then hand their storage back to the spare storage while it still exists. I'll leave a comment there so no one reorders those members. `shutDown` keeps leaving pending searches in place, and I'll reword its doc comment to match. `removeTarget` just iterates over the `unique_ptr`s.

The surrounding text has to follow the new ownership. The `PathManager` class comment, the `PathService` docs (the search is destroyed, and the seeker only holds it), `Object::getPathFind`, and the comment on `Object::p_path_find` should all say the object no longer owns its search. I need to check that the object's destructor or its path-ending code only goes through the service and never deletes the search itself.

The tests need reshaping. The ordering test can no longer add the same search twice or keep its own `unique_ptr`s. It should move each search in, keep raw pointers for the handlers, and check that removing a search that isn't pending returns -1, using a separate local `PathFind` because the removed one is already destroyed. The test seeker should null its `p_leave` after removing it so that it never reuses a freed pointer. Tests should pin down three things: a null add is rejected with its log line, removal decrements the count and destroys the search, and a handler that ends its own or another search mid-sweep leaves every other search its turn.